When `pelor results` reads a line's whole record from the server, every row comes across to the station just to be counted up into a summary. For a large line this is slow. It can also run into the statement and silence bounds meant for the writing session. The summary should be made where the rows are. A read-only session should have bounds that allow a long query but still give up on a server that falls silent.

Today the store interface offers Load, which hands back the records that pass a ResultsFilter. The summary is then presumably made on the station by running RESULTS_Summarise over those records. For a line's server that means shipping every row. ServerLimits has only the statement, lock and silence bounds, so a long read is bounded the same way as a write. I want a virtual Summarise on the store taking the same filter. Its default probably just loads and summarises, so a station's file keeps working unchanged. A server store overrides it to compute the summary itself. I forward-declare ResultsSummary rather than include summary.h in this header. The refused rows are a catch: only a station's file keeps them, so a server's summary cannot count them, and the comment should say so.

For bounds I add a `quiet` field that defaults to zero. When it is set, the session gives up only after that long with nothing arriving, so a big result may stream for as long as it needs. When it is zero, the existing statement time-out plus a margin still applies. RESULTS_ReadingLimits bundles the read session's values: a two-minute statement, a ten-second lock and thirty seconds of quiet. The connection code still needs a look to honour `quiet`. Tests should check that the default Summarise matches RESULTS_Summarise over Load for several filters. They should also check that a server's summary equals the local one apart from refused rows.